Quenvik can only play speech on the sound device, write a WAV file, or print text, words or IPA. Desktop users want it to speak through their speech service as well, chosen with QUENVIK_OUTPUT=speech-dispatcher. When that service is used, it should keep the user's own volume and rate unless QUENVIK_VOLUME or QUENVIK_RATE actually asks for something else.

At present OutputKind has only kDevice, kWav, kText, kWords, kIpa and kInvalid, and ParseOutput turns any other value into kInvalid. So the first step is a new kind, kSpeechDispatcher, which ParseOutput recognises from the exact string "speech-dispatcher". The comment and the usage text need to list it too. In main it counts as a sound output alongside device and wav, which means the volume and rate variables are read for it. How the new kind is actually played probably lives in other code that I still have to check.

The harder part is SoundSettings. It always holds a number, and when a variable is unset the default of 100 is used. For the device and WAV outputs that is correct. For the speech service, though, sending 100 would replace the user's desktop settings. So I am adding volume_given and rate_given. Each one is set only when its value is non-null, non-empty, and Percent added no warning for it. A bad value then falls back to the default and is not marked as given. I count warnings before and after each Percent call, so a warning about the volume cannot clear the rate's flag. Tests should check that an unset, empty or bad value gives false, that a valid value gives true, and that the two flags do not affect each other.